The library list highlights only the row the user last picked with the keyboard or mouse. It should highlight the entry actually on show: the previewed entry, or else the library entry the shown Set slot was loaded from. Today the list can point at something other than what the user is hearing or seeing.

Right now the library list's selection is bound to library_selection, a cursor the user moves. Nothing ties it to the view target. When the user inspects a slot in the Set, or the active slot changes, the highlight stays where it was. I want a pure function, entry_on_show, that takes the view target, the active slot index and the per-slot source ids, and returns the entry to highlight. A LibraryEntryTarget preview wins. Otherwise the shown slot is the SlotTarget index, or the active slot under FollowActive, and its source id is the answer. An edited scale has a nullopt source, so nothing is highlighted.

Keeping the function free of Editor state makes it easy to test. The test should pin the preview winning over slots, the active-slot and inspected-slot cases, nullopt sources, and an index past the end returning nothing rather than indexing out of range. The editor then draws the list from this value. It also resets library_selection when the entry on show changes, so Up and Down carry on from what the user sees.